The data file maintenance window lays itself out entirely in C++: the four buttons (backup, restore, compact, check), their wrapped explanations and the progress bar. Changing any text, spacing or order means editing and rebuilding code, and the window is out of step with other windows that are moving to designer forms. I want this window's layout described in a form that can be edited visually. Its behaviour must not change: the same object names, label buddies, tab order, accessible names and progress range, and the progress bar stays hidden until work runs long.

Today the TDataFm constructor builds everything by hand. A small lambda makes each QPushButton with an object name and a minimum width of 150. The QProgressBar pbWork gets range 0–100 and the accessible name "进度". A QGridLayout pairs each button with a WrappedLabel whose buddy is that button, with column 1 stretching and a vertical spacing of 18. A QVBoxLayout stacks the grid, the bar and a stretch. Three setTabOrder calls chain the buttons. None of this is logic. It is layout, and it belongs in a form file so that wording and spacing can be tuned without touching the code.

My plan is to describe the whole pnDesktop contents in a designer form, call setupUi on pnDesktop from a local Ui::TDataFm, and copy the widget pointers into the existing members btnBackup, btnRestore, btnCompress, btnCheck and pbWork. A stack-local Ui object is fine because every widget is parented to pnDesktop. Only the pointers need to outlive the constructor. I could keep the hand-written code and only factor out helpers, but the neighbouring forms (the compact dialog, the sync form, the loan calculator) are all moving to setupUi. Doing the same here keeps the project consistent. It also lets WrappedLabel be dropped from the shared compact-form source, and once that happens this file must stop calling it. I should check that no header still declares it and that nothing else uses it.

Everything the code used to set now has to live in the form, or it is silently lost. That covers the object names, which lookups and tests probably rely on; the 150 minimum width; word wrap on the labels; each label's buddy; the tab order; the bar's range and accessible name; the column stretch; the 18-pixel spacing; and the trailing stretch. Hiding pbWork stays in code, with a comment, because SlowWorkBar shows it only when work takes long, and a designer "visible" property is easy to lose. setFirstControl and the clicked connections stay as they are. The Qt includes shrink to what the remaining code still uses.

The build must run uic on the new form, so I need to check that the target picks it up. Translations move from tr() calls into the form. The translation context uic produces may differ from the namespaced class context the old strings used, so the existing translation entries still need a look.

A test should open the window and find the four buttons and pbWork by object name. It should check that each explanation label's buddy is its button, that tab order runs backup, restore, compact, check, and that the bar's range is 0–100 with its accessible name set. It should also confirm the bar is hidden right after construction.